An import or a look at changed media files started in one project can finish after that project is closed, whether by going to the home screen or by opening another project. The result then lands in whatever project is open: files appear in its library and its saved document, refusals are reported there, and the job goes on probing its other files. A job's results should land only in the project it was started for, and otherwise be dropped without a word.

Today the probe callbacks in importNext and recheckMediaFiles check only that the view model is still alive. The import callback then erases the file from importsInFlight_, records a refusal or adds the item through edit, and carries on. The recheck callback erases from rechecksInFlight_ and applies the fresh item. Nothing ties either callback to the project that started it, so a late answer writes into the current document. documentGeneration_ already counts documents put in place by replaceDocument, and caption generation uses it. I capture a JobOwner from jobOwner() before each probe, holding the generation and whether a project was open, and check it when the answer comes.

Order matters in the import path. replaceDocument will clear importsInFlight_ and rechecksInFlight_, and the new project may start importing the same file. So on a generation mismatch I return before touching importsInFlight_, so that I do not erase the new project's entry. If only the home screen was reached, the generation may be the same. In that case I erase the entry and then return when stillOwns fails, so nothing is added, no refusal is reported and no next file is probed. The recheck callback returns on a generation mismatch before erasing. The levelling callbacks also need stillOwns. A test should open a project and start an import. It then goes home, and in one run opens another project. It answers the held probe and checks four things: the library is unchanged, no further probe is made, no report or error appears, and the autosave carries no such file. Finally the new project's own import of the same file should still be probed.